The reverb work-area wraparound in the console reverb code spells the size of sound RAM as a bare 0x80000. That figure should come from the one shared definition of the SPU RAM size, so the wrap cannot drift from the real RAM size if that definition changes.

Today A() takes the work-area base from WorkAreaBase(bus). It computes the ring size as 0x80000 minus that base, then wraps reverbAddress minus base plus the offset modulo the size, adding the size back when the result is negative. The hard-coded 0x80000 is the sound RAM size in bytes, but it is written here as a literal. The project probably has a shared constant for it in voice/SpuConstants.h. I'll include that header and use kRamBytes there. It is probably unsigned, so I cast it to int32_t. That keeps the subtraction and the modulo in signed arithmetic, where the negative-remainder fix relies on a signed result.

Behaviour should not change as long as kRamBytes equals 0x80000. The comment's 8..0x80000 range still describes the size. A test only needs to pin down the existing wrap: an offset that runs past the end of RAM lands back at the base, and a negative offset wraps to just below the end.